In the file-open dialog, the "Apri" button always looks clickable, even when no file is chosen, after the folder changes, or when the chosen file has gone from disk. Clicking it in those states does nothing, which is confusing. "Apri" should be enabled only while the selected path names an existing file, and it should look disabled otherwise. If the file disappears after being clicked, pressing "Apri" should leave the dialog open and turn the button off. The existing tests should cover this.

Today `Apri()` guards itself by checking `QFileInfo(nomeSelezionato->Text()).isFile()` and returning early if that is false. So the dialog never closes on a bad path, but `btn2` stays enabled the whole time and gives no sign of this. The path changes in two places. `ListaFilesClick` sets it to the clicked entry, and `CartellaCambiata` clears it. Neither touches the button's state.

I want one helper, `AggiornaApri`, that sets `btn2`'s enabled state from the same `isFile()` test. I'll call it after each of those two path changes and at the start of `Apri()`. `Apri()` can then return when `btn2` is disabled. This keeps a single source of truth instead of repeating the file check. It also handles the case where the file vanishes between the click and the press: the press re-checks the file, disables the button and leaves the dialog open. The initial empty state probably also needs the button disabled. Either a call at setup or the folder-change path should cover that, and the test's first assertion will confirm which.

The button is an `ORVLRButton` with its own `paintEvent`, so the disabled state probably won't show unless painting draws it. I'll add a `VelaDisabilitato` call after `Disegna`. In the tests I want to pin these down: the button is disabled before any choice and enabled after choosing "a.png". Deleting "a.png" after choosing it and then pressing keeps the dialog visible with the button disabled. Choosing a missing "D.JPG" leaves it disabled. Changing folder clears the name and disables it. The Return key press with nothing chosen should still not close the dialog.